When the database cannot grow, writes fail with a generic read-or-write error, and the message does not say why. That happens when the disk is full, when the user's quota is used up, or when the process hits its file size limit. The affected writes include imports, HTML imports, appended attachments and creating a new database. Users cannot tell a full disk from a damaged file or a bad device. These failures should report the specific "database cannot grow" status, with the system's reason. A failed write should still leave the database exactly as it was.

Today Store::Fail sorts SQLite errors into a few buckets: read-only, changed since read, and busy. Everything else is logged with sqlite3_errmsg and ends up as ERR_NO_MEMORY or ERR_DB_IO. Store::Create is cruder still. Any failure from opening or writing the schema becomes ERR_DB_IO unless it is SQLITE_NOMEM, and a failed SyncFile is flatly ERR_DB_IO. CreateStatus already maps a handful of errno values for the link step, but nothing about running out of room. So a full disk surfaces as "read or write failed", the same text a corrupt file would produce.

The cause is how SQLite reports lack of space. It returns SQLITE_FULL itself only in some cases. Quota exhaustion (EDQUOT) and the file size limit (EFBIG) usually come back as an SQLITE_IOERR extended code from the write, and ENOSPC can too. So the result code alone is not enough; I need the system errno behind it. I'll add a small helper, NoRoom, in the anonymous namespace. It takes rc and an errno and says yes for a primary code of SQLITE_FULL, or for SQLITE_IOERR whose errno is ENOSPC, EFBIG or EDQUOT. I mask with 0xFF because the extended codes carry the primary in the low byte.

Getting the errno is the subtle part. sqlite3_system_errno is the right source when it is set, but it is only kept for some calls. As I understand it, after a failed write SQLite rolls the transaction back, and that leaves errno where the write put it. So I take sqlite3_system_errno first and fall back to errno. I read it at the very top of Fail, before any logging can disturb errno. In Create I read it right after WriteSchema, before sqlite3_close runs. Fail's new branch sits after the read-only, changed and busy checks and before the generic fallback. It logs under ERR_DB_FULL. The message uses sqlite3_errmsg when SQLite itself said full, and std::strerror of the errno otherwise, since the IOERR text would be vague. That needs cstring and cerrno available; I should check the includes.

In Create I use NoRoom to pick ERR_DB_FULL over ERR_DB_IO, keeping NOMEM first. The SyncFile failure should go through CreateStatus(errno) as the link failure already does. For that I'll add ENOSPC, EDQUOT and EFBIG to CreateStatus as ERR_DB_FULL. That also covers link failing for lack of room. One edge case: if sqlite3_open_v2 fails, db may be a handle or null. sqlite3_system_errno on a null handle probably returns 0, and then errno is used; that seems acceptable but is worth a glance.

ERR_DB_FULL itself must exist with text saying the database cannot grow, either because the disk is full or because the file has reached its size limit. I'll confirm where statuses and their messages are defined. The CLI's status-to-exit mapping probably needs no change, but I should check that it reports the status text.

For the test, a real full disk is impractical. Instead I'll run the command under a file size limit (ulimit -f) with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. I'll try three operations: a large DXL import, a large HTML import and a large attachment append. Each must exit with status 1, print the cannot-grow status, and not print "read or write failed". Afterwards the notes and items listings and the existing Memo text must be unchanged, and the database must still check out as sound.